Importing aSc schedule cards currently moves the schedule version's revision on once for every insert request. That is once per batch, and once per row whenever a batch is retried one by one. A version should instead reach its next revision exactly once per import, after all the rows it takes are written, the same as after a single save. This should hold however many requests the import needs, so revision history and editor conflict checks stay meaningful.

Right now insertScheduleSlots first calls restoreDeletedScheduleSlots, which inserts the rows in batches of slotInsertBatchSize. It then collects the (school_id, version) pairs the rows name and moves each one to its next revision, logging a failure without throwing. The ASC import calls insertScheduleSlots per batch and, on a failed batch, again per single row, so the revision is bumped many times. I'll split the method. The insert-only part takes a neutral name, insertSlotsKeepingRevision, because it now serves two callers: the kick-out undo in MasterTimetableState, which must keep the revision, and the import. The bumping tail becomes its own method, moveRevisionsOn. insertScheduleSlots keeps its contract by calling one after the other.

I'm not adding a "bump" flag to insertScheduleSlots, because the batch and one-by-one retry loop lives in the import, and only that caller knows when everything is done. The import bumps once after its loop, and only if result.written > 0. It passes all the rows, including refused ones; they probably still name the same versions, so this is fine. The header and the undo call site need the rename. A test should check that an import needing several batches, or a per-row retry, ends exactly one revision ahead, and that an import with nothing written does not move the revision.